The bilinear pair-blend kernels work on a single screen row per call. A caller that wants to blend two rows through one prepared tile column in a single call has no SSE2 entry point for it. An SSE2 form is needed that gives the same pixels as blending the two rows separately, so every kernel table can offer a two-row pair blend.

Right now blend_pairs_sse2 hands one row to pairs_run<false> with a PairColumns plan and a vertical weight wy, and the plan's ahead_next and ahead_lines let the kernel ask for later rows while it runs. The other file is pulling bilinear_rows and pair_columns out of draw_piece. That probably means a caller is about to work out two rows' upper and lower tile rows and weights and call a two-row kernel once. A wider kernel could interleave both rows in one pass. For SSE2 I am not writing a fused loop. I take the two rows and weights with one shared plan and run pairs_run twice, which keeps the output identical to two single-row calls.

One edge case matters. If I passed the same PairColumns to both calls, the read-ahead would be requested twice. So the second call gets a copy of the plan with ahead_lines set to zero. A test should check that out0 and out1 match two separate blend_pairs_sse2 calls bit for bit, at weights 0 and 255 and at odd counts. The kernel table and its other implementations still need a look to see that they have the same signature.